The command-line splitter cannot cut a PDF where its pages mark a new document, for example at a blank page, a barcode or a line of text like "Invoice No." Users scanning batches with separator sheets need these modes. They also need each mode's settings to be accepted in any order, and to be refused when paired with the wrong mode.

Today SplitCommand keeps the chosen mode and a few general settings, and each OptionSpec checks only its own value and stores it. A separator mode comes with several settings: the phrase or expression, the blank-ink percentage, what happens to the separator page, and the OCR languages. A user may type these before or after the mode option. If a setting were written straight into the mode variant, choosing the mode afterwards would replace it with a fresh AtMarks and the setting would be lost. So SplitCommand gets its own plan::AtMarks that the store functions fill in. SetMarksMode sets only the kind there and leaves a fresh AtMarks in command.mode. Once all the words are read, the chosen mode picks up the gathered settings.

I also add forModes to OptionSpec, so that an option such as --blank-ink given with another mode becomes a usage error and is not silently ignored. An empty list means the option serves every mode. I still need to check the code that finishes parsing, which must copy atMarks into the mode and apply forModes. Tests should cover settings given before and after the mode, an option refused with the wrong mode, a bad regex reported with its 1-based position, and --separator accepting only drop, first or last.